Across the test suites, the SQL that tests run to seed or alter data through TDBAction's Run and ExecuteSQL has its result thrown away. If an insert, update, create or drop fails, for example because of a typo, a schema change or a key clash, the test carries on with missing data. It then fails later with a confusing assertion, or passes for the wrong reason. Every such setup statement should fail the test at once and say why.

Today, in this OA test, the setup inserts into OA_SendToObjList, OA_Notice and OA_Scheme go through data.Db().Run and ignore its return value. If a statement fails, the test only notices later, when something like list.RecordCount() or a SaveSendObjData side effect comes out wrong, and by then the real cause is gone. The same pattern shows up across many suites: helpers like addRow, insertPhrase and fill, fixtures like AddActiveSubscriber and addTeller, and direct ExecuteSQL calls in the dblog and keys tests. So the fix belongs in one shared place, not in each file.

I want a single check macro, QVERIFY_SQL, in a shared test header that every suite includes. Each seeding call gets wrapped in it, so a failed statement fails the test on the spot and, probably, carries the database's error text. A macro fits better than a helper function because, like QVERIFY, it must return from the calling test function and report the caller's file and line. That also means it only works inside void functions, which the fill and insert helpers are. A failure inside a helper returns only from the helper, so the calling test still needs a look to confirm it stops too.

The loop over keys 1 and 2 is worth checking: the first failing insert should end the test right there. The drop of ZQS_APP_Log in the dblog test is a deliberate setup step, so it must succeed as well.